The history copies, and the job history and model store around them, still take a job as a generic row of named text columns. Every group key, every bound parameter and every field of a moved row goes through a column-name string. A misspelled name only fails at run time, and each access is a lookup by name. The rest of detection already holds a job as a typed record. These classes should accept that record directly and name the group columns in a form the compiler checks. Cache keys, query parameters and training results must stay exactly as they are.

Today `HistoryCopies` takes a `ResultRow` for the job in `trainingSet`, `keptTrainingRows`, `peerRates` and `placeRow`. It builds cache keys with a local `keyOf`, which walks a `ColumnList` of column-name strings and writes each column's text prefixed by its length and a colon, so that two keys cannot run together. Parameters are bound through `bindFields` with the same kind of string lists. When a row moves, `readMovedRow` builds a fresh `ResultRow` by calling `set` for `DESTINATION_STORAGE_NAME` and then for each name in `kMovedGroupColumns`. Every one of these steps depends on strings matching real columns. A typo would bind an empty value or produce a key that never hits, and nothing would complain.

I want the job to come in as a `JobRecord` and the group columns named by a `GroupField` enum from a shared `detection/JobGroup.h`, which replaces the `GroupFields.h` include. The three key sets, full, reduced and peer, become `GroupFields` of enum values in the same order as before. `keyOf` goes away in favour of a shared `groupKey`, and `bindFields` becomes `bindGroup`. One alternative is to keep `ResultRow` and convert at the edge. Another is to keep the string lists and look fields up on the record by name. Both keep the string typing I am trying to remove. An enum paired with an accessor that returns a reference to the field, `groupText`, also lets `readMovedRow` fill a `JobRecord` in a loop. Storage is assigned directly to `destinationStorageName`, and the rest come from `kMovedGroupFields`.

The details to keep straight are these. `kMovedGroupFields` must list the fields in the same order the moved-row statement selects them, starting at `kFirstGroupColumn`. `groupKey` probably needs the same length-prefixed encoding as `keyOf`, which I still need to check. Otherwise keys made from a job and keys made from a moved row could disagree, and invalidation in `beforeMove` would silently miss. `ASSET_ID` used to be bound with a bare `bindText(next++)`. Binding it through `bindGroup` requires that `bindGroup` returns the next free index, so the `kHistoryMode` and limit parameters still land where the SQL expects them. The mode check in `afterMove` through `integerColumn` stays as it is.

The `ResultRow` using-declaration goes away here. `JobHistory` changes in the same way: `trainingSet`, `peerDedupRates`, `hasStreamHistory` and `requiredObservations` take `JobRecord` and read `streamNumber` and `assetId` directly. `ModelStore`'s `storedModel`, `searchRadius`, `store` and `remove` also take the record, and the calibration log message reads the record's fields. The headers have to follow, and so do any callers that still pass rows. Those need a look.

The `HistoryCopies` tests build a `ResultRow` key by hand and retire jobs by editing a queried row. They should switch to retiring the queued job through the queue with `HistoryMark::kNone`, and to reading a history row back as a `PendingJob`.

The tests should establish that the kept training set equals a fresh read, in both full and reduced modes. They should also show that a row moved into the history invalidates or extends exactly the groups it belongs to, which exercises both the moved-row field order and the key encoding. Peer rates should be keyed by policy type, schedule type and storage alone.